When address space is tightly limited, there may be no room for a work thread with the full large stack. The work then falls back to the calling thread, whose stack can fail to grow partway through. A smaller dedicated work stack would still be better than that fallback, so it should be used when the full size cannot be had.

Today run_on_work_stack makes one attempt to emplace a WorkThread with the body. If the constructor throws any std::exception, because no thread or no memory is available, the calling thread runs the work itself. Per the header, the soft stack limit is raised toward kWorkStackSize first, but only as far as the hard limit allows. Under a tight address-space limit the full kWorkStackSize mapping fails even when a smaller one would fit. Falling back to the main thread is worse than a smaller thread stack. A thread's stack is mapped whole when the thread starts, so it cannot fail to grow later the way the main thread's can.

So I retry with halved sizes. I start at kWorkStackSize, pass the size to the WorkThread constructor, and stop either at the first success or when the size drops below a new floor of 256 KiB. That floor keeps us from spawning a thread too small to be useful. If every size fails, the existing calling-thread fallback stays. The WorkThread constructor must accept a size argument, and the header comment needs updating. A test should limit address space so the full size fails and then check that the body still runs on a separate thread with a smaller stack. It should also check that the calling-thread fallback still happens once even the floor size cannot be mapped.